The benchmark source, along with the tests and test support files, does not match the project's formatter settings. Includes are out of sorted order, long initializers and printf calls are wrapped by hand, and one-line if/else bodies appear in places. The code should be reformatted to what the formatter produces, with no change in behavior, so that formatting checks pass and future diffs show only real edits.

In this benchmark file, "db/db.h" is included ahead of "bench_library.h". The formatter sorts quoted includes within a block, so the two swap places. The smart filter's Rules initializer is hand-aligned across four lines, and the per-case printf call keeps its arguments aligned under the opening parenthesis. The formatter places the Rules initializer on one continuation line indented four spaces. It breaks the printf right after the opening parenthesis and puts the split format string and the arguments on indented lines. The format text stays split into two adjacent literals, so the string does not change.

I'm doing this by running the formatter, not by editing by hand. That keeps this file in step with the other files going through the same pass, such as the include sorting and the if/else splitting in the test helpers. Because nothing changes in meaning, no new test is needed. The benchmark should still build and print the same lines. The thing worth confirming is that a formatter check now reports no differences in these files.